The computation mode is still handled as bare integers 1 and 2 across the toolkit, the input reader, the studies, the exports and the tests. The document's codes for "design load given" and "shaft length given" should come from the engine's single definition of the computation mode, so the two cannot drift apart.

This header defines kDesignLoadGiven as 1 and kShaftLengthGiven as 2 as literal integers. Their comments say the first lets the analysis find the shaft length and the second makes it report down to the given length. The engine now has a ComputationMode enum with SpecifyLoad and SpecifyLength. The reader and the JSON writer compare against that enum, and elsewhere the stored int is compared with static_cast<int>(ComputationMode::SpecifyLoad). Right now nothing ties this header's 1 and 2 to those enum values. I want each constant defined as the static_cast of its enumerator. The document keeps storing an int code, so the constants stay int rather than becoming the enum. I'll include vorlan/ComputationMode.h and add a comment saying the document stores the mode as its code.

The edge case is the enum's underlying values. The reader's refusal message still says "1 or 2", so SpecifyLoad has to equal 1 and SpecifyLength has to equal 2, or saved documents will be read the wrong way. A test should pin those two numbers down and check that kDesignLoadGiven and kShaftLengthGiven still equal 1 and 2.